The about box's dialog and control IDs are written in several places: the about dialog header defines its own constants, the dialog template uses raw numbers, and the tests repeat them. Other dialog tests use bare numbers too. Every dialog and control ID should come from one shared definition, so that templates, code and tests cannot drift apart.

Right now the about dialog header defines kAboutDialogId (22000) and kAboutVersionId (22002). The shell dialog templates don't use them. They hard-code 22000, 22002, 22003, 22004 and use 1 for the OK button. The MIDI port and soundcard dialog tests also reach controls through literals like 8001 or 9006. Changing a number in one place can silently break the dialog lookup or leave a test pointing at the wrong widget. I'm moving all dialog and control IDs into one resources header, with names like kDlgAbout and kIdcAboutVersion. I'm deleting the per-dialog constants from about_dlg.h rather than keeping them as aliases. Two names for one ID would bring the same drift problem back.

The picture item keeps its text "22003". That string probably names the picture resource, not the control, so it stays a literal. OK becomes IDOK instead of 1. The about dialog code, the template table and every test that used a number or the old names now need to include the new header. The about test should still find the version text under the shared name and read "Version 1.5.3". The caption should still read "About Zandorine".